In the CreateDirectoryRecursive test, the trailing comment "表 in UTF-8 on disk" does not line up with the comment on the line above it. The project formatter probably flags this, and a formatting check would fail. The file should be formatted as the formatter expects, with no change in behaviour.

The test in PathUtilFolderTest has two consecutive EXPECT_TRUE lines with trailing comments. The first calls CreateDirectoryRecursive on a path containing 表 and notes that names work in any case. The second checks fs::is_directory on the escaped UTF-8 bytes and notes that 表 is stored in UTF-8 on disk. Its comment starts a few columns left of the one above. The formatter aligns trailing comments on adjacent lines, so it probably wants that comment moved right. The width of the 表 character in the line above probably decides where the alignment column falls, which would explain why a hand edit drifted.

I only need to add spaces before the second comment so it matches what the formatter produces. I should not reword the comments or change the escape sequence, because the test must still check exactly the same path. Nothing else changes, and no new test is needed. The existing assertions should pass as before, and the formatter should then report no diff for this file.